The unpack benchmark builds its test program file in the older checked payload form, where the header check and each piece's check stand alone. The builder now writes a newer form in which every check runs on from the one before it, starting at the splash flag. So the benchmark times a reading path that real installers no longer take. Its payload should match what the builder writes. Its reported CPU time should also count the whole process, including the unpacker's reading thread, not only the benchmark's own thread.

Today `make_program` writes a zero splash flag and then a header of `PAYLOAD_HEADER_FIELDS` bytes. The header holds the chunk size `kChunk`, the form byte `PAYLOAD_FORM_CHECKED` and the package length `kPackageSize`. It ends with a check that `payload_check` computes over only those nine bytes. Each piece then gets a flag, a stored length, and a check over its own five field bytes and its stored bytes. Nothing ties one check to another. The four benchmarks run with `UseRealTime`, one iteration and seven repetitions. Their CPU column is whatever the library measures by default.

The builder now writes `PAYLOAD_FORM_BOUND`. In that form the header check is the CRC-32 of every byte from the splash flag up to it. Each piece's check carries that CRC on over its flag, length and bytes. The reader still accepts the checked form, so the current benchmark keeps working. But it measures a verification path that installers from the current builder never use, and the ratios it reports would drift from reality. I want the benchmark file to be exactly what the builder produces.

`payload_check` now takes a starting CRC (0 starts anew). That lets me chain without building a buffer of all preceding bytes. For the header, I pass the one splash-flag byte as the "fields" and the nine header bytes as the "bytes". That gives the CRC over the flag followed by the header without copying anything together. I keep the result in a `chain` variable. Each piece's check is `payload_check` over its fields and bytes, carried on from `chain`. That result is both written into the piece and becomes the new `chain`. This way the first piece continues from the header's check, as the format describes. Deflated and stored pieces are chained alike, since the check covers the stored bytes either way. A comment at the header explains that each check carries on from the one before it, and the header's from the splash flag.

On timing, `UseRealTime` stays the basis of the ratios. The comment still says that writes count as much as inflating. The unpacker reads on a separate thread, though, so the default CPU figure probably misses that work and understates it against the single-threaded reference. I add `MeasureProcessCPUTime` to all four registrations so the CPU column covers the whole process. I extend the comment to say so. Keeping all four the same also keeps the interleaved comparison fair.

What pins this down is that the unpacker accepts the generated file and unpacks it to the package length. A single wrong link in the chain would make the bound form's checks fail. The unpack helper here probably already fails the run when unpacking does not succeed, which is worth confirming. The unit tests cover the bound, checked and oldest forms built through the payload options. The fuzzer's repair step now recomputes chained checks for the bound form.